A watched file whose whole upload body was handed over, but whose run ended before the server answered, can become ready to send again too early. The auto-upload readiness check caps its wait at the longest late-copy window, which can end before that file's hold does. The file should wait its full hold, or a late copy can still land beside a second upload.

Today `readiness` waits until the stored `resendNotBefore`. It caps that wait at `longestLateCopyWindow()` so that a moment pushed far off, for example by a clock set back, cannot park a file forever. The upload manager now gives an abandoned transfer whose body was fully handed, with no measured pace, a hold of `wholeBodyHold()`. That hold is the storing time plus the upload reply limit, and it can run past the longest size-based window. With the old cap, such a file would become ready before a late copy can no longer land, and it would be sent again.

I'll cap at `longestLateCopyHold()`, the larger of the two, rather than changing the window table. That keeps the clamp a guard only against bad stored moments. `armResendTimer` and `releaseHeldRows` switch the same way. The include moves to `uploads/in_flight.h`, which probably also provides anything else this file took from the old header; that needs a check. A test should show that a watched file held for the reply stays waiting until `wholeBodyHold()` has passed.